The integrity-check session behind the repair dialog runs its check on a QThread and reaches the dialog with hand-rolled blocking queued calls. Songlift's other worker code (the window reporter and the volume repair) is moving to the app's shared window-thread caller, and this session should follow it so that all worker-to-window traffic goes one way. The check's outcome should reach the window thread together with the end of the run, not be written from the worker on its own. A finished session must not start a second run. Stopping and closing should behave as they do today.

Today VolmendSession::Start creates a QThread with QThread::create. Inside it a WindowConsole forwards each console call to the dialog through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker writes outcome_ directly. A connection to QThread::finished then sets ended_, closes the dialog and emits workerEnded. Stop asks the run to stop, spins a QEventLoop until workerEnded if ended_ is still false, and waits on the thread. The destructor also deletes the QThread.

Songlift's window reporter and volume repair are switching to songlift::WindowCaller, which has a blocking Call and a non-blocking Post. I want this session on the same mechanism instead of its own QThread and invokeMethod plumbing. So WindowConsole takes a WindowCaller pointer, and OnWindow becomes window_->Call(call). The worker becomes a plain std::thread. Its last act is a Post that carries the outcome by value and, on the window thread, sets outcome_ and ended_, calls dialog_.done(0) and emits workerEnded. This also means outcome_ is only ever written on the window thread, in the same step that marks the end. That step needs Post and not Call: the worker has nothing left to wait for, and it should finish so that join returns promptly.

The guard in Start needs care. Before, a non-null worker_ blocked a second start for the session's whole life. A std::thread stops being joinable once Stop has joined it, so joinable() alone would let a finished session start again. I check ended_ as well. Stop keeps its reasoning: ended_ changes only on the window thread, inside the posted call, so testing it before the loop cannot race. Once workerEnded has fired, the posted call has run, and that call was the worker's final action, so join should not hang. The destructor reduces to Stop(), because the thread is no longer heap-allocated. The worker captures this and uses window_ through it, so the WindowCaller member has to live as long as the session. Stop in the destructor covers that, since members are destroyed only after the destructor body, so window_ is alive while Stop runs.

The header has to follow: worker_ becomes a std::thread, a WindowCaller member named window_ is added, and the includes change. The QThread and thread includes leave this file. I still need to look at whether anything else relied on worker_ being a QThread pointer.

A test should run a check to its end and confirm that workerFinished turns true, that the outcome is visible on the window thread, and that the dialog closes. It should stop a run midway and see Stop return with the thread joined. It should confirm that Start after the end, and a second Start during a run, both do nothing. It should answer a repair prompt, which checks that blocking calls still reach the dialog and return the answer to the worker.